When the omission figures are computed over only the newest N draws (for example `stats --last N`), 当前遗漏 is counted within that window alone. A narrow window then shows long-missing items as fresh or capped, which is misleading. 当前遗漏 should always count over the whole history. The other figures should still follow the chosen range.

Today the header has only omissionStats over a span of draws. Callers narrow to the newest N by passing lastDraws(...), so every figure is computed from that slice alone. That is right for 出现次数, 平均遗漏, 最大遗漏 and 最大连出, which describe the stretch looked at. It is wrong for 当前遗漏: how long an item has been missing is a property of the full history, and truncating it hides the coldest items. I'll add an overload taking the whole history plus a DrawSpan from analysis/draw_range.h, so the header needs that include. The new overload must also be a friend of OmissionStats so it can overwrite figures_.

Passing history and range separately beats slicing in the caller, because the function needs both views. It clamps the range to the history. It computes the range figures through the existing overload. It then walks back from the newest draw until every item is seen, and gives items never seen history.size(). The CLI stats command switches to this overload. Tests should pin three things: 当前遗漏 matches the full-history value under a small range, the other figures match the range, and an out-of-bounds or empty range behaves sanely.